Every window benchmark program repeats the same startup in its main: choosing the offscreen platform, creating the application, reading the bench options, installing scripted messages, and running Google Benchmark. That copy drifts easily when it changes. The wanted outcome is one shared startup that all window benchmarks use, with each main reduced to a single call.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty and creates a QApplication. It returns 2 if benchhilfe::OptionenLesen fails, calls shell::SkriptMeldungenInstallieren, and then runs the Initialize/RunSpecifiedBenchmarks/Shutdown sequence before returning 0. The other window benchmarks carry the same block. One of them also keeps the return value of SkriptMeldungenInstallieren in its own Meldungen variable, so its benchmarks can script answers.

I want a shared benchhilfe::FensterBenchmarks(argc, argv) in a fensterbench.h header. It takes an optional pointer for callers that need the installed messages. A helper function is better than a macro because it stays debuggable and can take that output parameter. This file then no longer needs skriptmeldungen.h or QApplication. The helper has to keep three things exactly as they are now: an explicit platform setting wins over offscreen, a failed option read returns 2, and the QApplication lives until the benchmarks finish. A check should cover those three and confirm that the pointer, when given, receives the installed service.